The decode-and-write tests depend on Qt only because they use a Qt temporary-folder class. That means they cannot build or run in configurations where Qt is not built, even though the code they exercise has no Qt dependency. These tests should work in plain C++ builds too, and each test should still get its own clean scratch folder.

Right now the DecodeAndWriteTest fixture holds a QTemporaryDir. It builds Path() by joining the folder's QString path with "/DZLDat.DZL" and converting the result to std::string. That is the only Qt use in this fixture, and it ties the test to a Qt build. I will replace it with a std::filesystem::path. SetUp creates the folder under temp_directory_path(), and TearDown removes it. The folder name includes the current test's name from gtest's UnitTest instance, so leftovers are easy to identify. It also gets a std::random_device value so that parallel or repeated runs do not collide. TearDown uses the error_code overload of remove_all, so a failed cleanup cannot throw or fail the test. Path() becomes dir_ / "DZLDat.DZL", which also takes care of separators. I could hand-roll a mkdtemp wrapper, but it is not portable, and the filesystem approach is enough for tests.

The include list changes: QTemporaryDir goes, and random comes in. The fixture's existing behaviour has to stay the same. Each test still starts in an empty folder, which matters for NoComponentsLeavesNoFileAndAnEmptyBuffer because that test checks that no file appears. The test build target probably still links Qt, and that needs a look so the test can build without it.